The proxy tests only exercise a single level of subclassing. Nothing checks that when a proxy derives from another proxy, a remote command is offered to the most-derived class first, and that commands it doesn't handle still reach its parent and finally the base's "unknown command" log. This layered dispatch is what device families rely on, so a regression here would go unnoticed.

Today TestProxy overrides the two-argument ZperformRemoteCommand and handles command 7, probably writing both arguments into received as "y,1" when given "y" and true. Anything else goes up to ZBaseProxy, which logs "ZBaseProxy->ZperformRemoteCommand: unknown command with 2 argument :9" and returns false. ZprocessRemoteCommand is the entry point the tests use. I want a family below TestProxy: a child class that decides command 8 itself, writing "child " plus the first argument, and forwards every other command to TestProxy::ZperformRemoteCommand. Chaining explicitly to the direct parent, rather than jumping to the base, is what makes the layering real. The child needs a using-declaration for TestProxy::ZperformRemoteCommand so its two-argument override doesn't hide the other overloads.

The test goes through ZprocessRemoteCommand three times. Command 8 must be handled by the child. Command 7 must fall through to TestProxy and leave "y,1". Command 9 must travel the whole chain, return false, and leave exactly one log line. That line's count of 2 arguments shows the two-argument path was taken at every level. A ZLogCapture pins the log. Checking the log after all three calls also shows that 8 and 7 logged nothing.